The tests that check whether a task in the simulation window is done cover too narrow a set of answers. They take only one way of writing each answer, yet a candidate can reach the same router state by other valid routes. Examples are typing "no shut" and pressing Ctrl+Z on the same line, configuring through an interface range, using a wider wildcard or an exact interface address in an OSPF network or ACL, or using all sixteen vty lines. A correct configuration must be credited and a wrong one must still be refused, so the test data needs these cases on both sides.

The task-check tests drive a console through the `play` helper. Each step of a script is "DEVICE:line". The helper finds the device, enters the session if needed, and then runs the line. If the line is exactly "^Z", it presses Ctrl+Z instead. So a script cannot express a candidate who types a command and presses Ctrl+Z before Enter. Real users do that all the time with "no shut^Z". I want to add a row for that, so `play` has to learn it first.

I'll have `play` treat any line ending in "^Z" as text to type, followed by Ctrl+Z. It will call `typeText` with the line minus its last two characters, then `ctrlZ`. A bare "^Z" chops to an empty string, so typing nothing and pressing Ctrl+Z keeps today's behaviour. The existing rows that use "^Z" alone don't need touching. The alternative is a separate marker syntax, but a trailing "^Z" reads like what the user actually typed. The console test elsewhere uses the same convention, so I'll match it. The comment above `play` needs updating to describe the new rule.

The positive rows I'm adding cover a leading-zero address plus "no shut^Z" for the interface task, and an interface range that includes g0/0. For the VLAN task, a range holding fa0/5 with the trunk encapsulation set first. For the ACL task, host bits set under a 0.0.0.255 wildcard. For default-into-OSPF, a network statement that is the interface address with a 0.0.0.0 wildcard. For SSH, all sixteen vty lines, with `general-keys` in the key command and the username entered twice, once with privilege 15.

The existing "1251 wrong wildcard" row is itself wrong. A 0.0.0.255 wildcard over 10.0.12.0 still covers the same link, so OSPF runs on the same interfaces and the task should pass. I'll turn it into a passing row with the loopback matched exactly. For the failing case, I'll put the loopback in area 1 instead.

The new failing rows are a vty range 0 to 2 that leaves lines uncovered, a secret typed in another case, and a 1024-bit key regenerated at 512. The old "1270 other lines" row used "line vty 0 15" and expected failure. That contradicts the new all-sixteen row, so I'll rework it into the 0 to 2 case. These rows pin down that the checker compares the secret exactly and judges the key by its final modulus.

A few rows currently rely on "ip ro" as an abbreviation. I'll spell them out as "ip route". One row is about route order and the other abbreviates its OSPF commands rather than "ip ro", and spelling "ip route" out keeps them focused on that. Some of the new expectations probably depend on checker and console behaviour that still needs a look: range handling, wildcard matching, case-sensitive secrets, and vty coverage. The companion tests suggest the checker now judges by resulting configuration, but I should confirm each new row passes for the right reason and doesn't just pass by accident.